The thumbnail size logic is copied into several UI files. Each copy asks the image handler for its proxy size and falls back to 120×120 when there is no handler. The filter view, proxy view, proxy delegate, preset view and category view each carry their own copy. The copies can drift apart and give different sizes. There should be one shared definition so every view stays consistent.

Today this file has an anonymous-namespace helper, thumbnailSize(). It returns ImageHandler::instance()->proxySize(), or QSize(120, 120) when no instance exists. FilterView uses it when it sets its icon size in the constructor, and again in onImageChanged, where it also sets the minimum height to the thumbnail height plus the font height plus 8. The same helper is duplicated in the proxy delegate, the proxy view and the preset view, and the category view inlines the same expression. I want a single static function on ProxyItem. ProxyItem already represents a thumbnail, and every one of these views already includes or can include its header, so that home fits better than a free function in some unrelated utility file.

The move touches every caller. Each local copy goes away, and any file that lacked the include gains ui/proxyItem.h. ProxyItem's own file now needs imageHandler.h. The behaviour, including the null-handler fallback, must stay exactly the same. A test should check the 120×120 fallback when no image handler exists, and that the views pick up the handler's proxy size after an image change.